The orvo run's list of included files and the grammar's include log each define their own identical record of a file an include directive looked for. Keeping the two apart means a copy-and-convert step between them and two definitions that can drift. There should be one shared definition that both use.

Right now this header declares IncludedFile with its Status enum (Loaded, Unreadable, NotFound), name and path. zemra's IncludeLog keeps an IncludeRecord that has exactly the same layout. The run code has statusOf and includedFilesOf only to map one type onto the other, field by field and status by status. If IncludeRecord's enum grows, the switch is the only thing that notices. I'll move IncludedFile into its own header, orvo/IncludedFile.h, and include it here so users of this header keep seeing the type. The grammar side then depends only on that small header, not on the whole run interface. IncludeLog aliases Status to orvo::IncludedFile::Status and stores IncludedFile directly. The converters go away, and runChecked copies records() straight into result.includedFiles.

While I'm in IncludeLog, I'll replace the prefixed keys in one set with two sets, m_FoundPaths and m_MissingNames. That makes it clear a found path and a missing name never collide. The parser's calls change to IncludeLog::Status. Tests should check that a header included many times is listed once, that a missing name is listed once, and that first-seen order and status are kept.